When a run fails with a media message (the kind shown in a box titled with text 20013), the behaviour depends on where it failed. Extraction read or write failures stay off-screen in a quiet run and print the kept log's path on the console. Other media failures still open a box in a quiet run, or print text with no log path. Every media failure should behave like the extraction one, so a quiet run never blocks and always points to the log.

Extraction failures get their own handling today. `failExtraction` claims the process end and picks text 20018 for a write failure or 20016 for a read failure. It shows a box only when the run is not quiet and `showErrorDialogs` is set. Otherwise it writes the text with `withLogPath` to the console, then exits with code 1. The generic `MediaBox` branch of `showFailure` checks only `showErrorDialogs`, so a quiet run can sit on a box that nobody sees. Its console fallback also drops the log path. The two paths have drifted apart.

I'll move the extraction rule into `showFailure`. The box needs both `showErrorDialogs` and not `quietMode`, and the fallback writes `withLogPath(text)`. Then `failExtraction` can go, and the extraction check calls `fail` with `Failure::mediaBox` and the same 20018/20016 choice. I still need to confirm that `fail` claims the process end and exits with code 1 as `failExtraction` did, so the exit code stays the same.

Tests should cover four cases: a quiet run with dialogs enabled prints the text plus the log path and shows no box; a non-quiet run with dialogs shows the box; a read failure picks 20016; a write failure picks 20018.